When an export succeeds, the row says "Saved a.gpx to <data folder>/<subfolder>". The name comes first, and the folder is split off the path. The row should instead read "Saved to" followed by the data folder and the full path of the file inside it. That reads as one path a user can follow to the file.

Today, in the success branch of exportRowDescription, I scan status->exportPath for the last '/'. I put the part after it first as the file name. Then I rebuild the folder from dataFolder plus the text before the slash. The comment says this keeps the name visible on the row's one line. The cost is that the row never shows a single path, and the slicing has its own edge cases: no slash at all, or a slash at index 0 being dropped from the folder. I'd rather state the location plainly: formatStrStr("Saved to @@", dataFolder, status->exportPath). Whatever doesn't fit on the row is simply cut off at the end.

The unit test's expectation becomes "Saved to /home/crew/Documents/Tarnwick/Flight Logs GPX/a.gpx". The viewer frame test now looks for text starting with "Saved to " plus the folder and '/'. It still checks that the run ends before kWidth, so the drawn message stays on screen.